A GROUP BY with no aggregate functions always builds a full hash table of groups, even when the input is already known to be unique on the grouping columns. This happens, for example, when grouping on the output of a DISTINCT or a previous aggregate. In that case every row is its own group, so the hashing costs memory and time and adds nothing. The query should stream its input straight through and return the same result.

Right now HashAggregateOp::Open opens the child, drains it into a GroupTable, and Next then walks the groups by pos_ up to ngroups_. Nothing checks whether the input already has one row per key. To skip the table I need the operators to report uniqueness, so each one gets a UniqueOn(cols) query. SingleRow always answers yes. Filter and Sort pass the question to their child. Distinct answers yes when cols covers all of its key columns. HashJoin answers only when no build rows are kept and every build key is distinct, mapping cols onto the probe side. Project and NestedLoopJoin also get overrides, which I still need to write carefully.

In Open I take the passthrough path only when aggs_ is empty, keys_ is non-empty, and every key is a plain kColumn reference. A computed key could merge distinct inputs into one group, so it has to go through the table. With no keys, one output row is required even for empty input, so that case is also excluded. If the path applies, Open returns early, and Next reads from the child into a member row in_ and copies out the key columns. The aggregate's own UniqueOn is true when cols covers every key position 0..keys_.size()-1, which lets a later aggregate stack on this one. Tests should check that GROUP BY over DISTINCT output gives the same rows as before, that computed keys and aggregates still hash, and that an outer join is not treated as unique.